Between runs, the status label sits in a small fixed box under the progress bar. It has room for about three lines, which was enough for a one-sentence resolution warning. Idle status can now run to several sentences: why the critical cone refuses, and what the last run found at a focus. That text gets cut off. Idle status needs room to show it in full, and that room should follow the pane width. During a run the label should look as it does now.

Today CreatePaneControls gives lblProgress a fixed geometry once: 400, 295, 300 by 50, centred and word-wrapped. Nothing moves it afterwards. That size works for the progress line during a run, but the idle text is growing. It is probably built from several sentences out of the new status check, and may carry a link, given the linkActivated handler. Three centred lines at 300 pixels are too cramped for it, and the box ignores the pane's width. So the label's placement has to depend on the mode.

I'll write a routine that checks inputsEnabled. While a run is going it keeps the old rectangle and centred alignment. When idle it fills the column to the right of grpSimulation: from its right edge plus 10, to the pane width minus paneMargin and 10, and from grpSimulation's top down to just above btnExit. Text there is left-aligned. I call it from splMain_Panel1_Layout so the column follows resizes, and from EnableExecView after inputsEnabled changes. The fixed setup in CreatePaneControls goes away.

The order inside EnableExecView matters: the label has to be placed after inputsEnabled is set. Tests should check that the status label is visible and shows the cone-refusal sentence before any run, that it still shows it after the refused run, and that it hides under the refined model.